When the command-line splitter refuses an input, it prints only "name this File is not supported." and never says why. It also rejects a folder up front as "no such file". Refused inputs, folders included, should get that same line followed by the actual reason: the reader's error naming the full path, or that the path is a folder. Then users can tell what went wrong.

Today `CutterSession::addFiles` keeps a path only if `QFileInfo::isFile()` holds. A directory therefore falls into the `fail("%1: no such file")` branch, even though it exists. That message is misleading, and it differs from how the window refuses a folder. Files that do exist but cannot be read get the short "not supported" line, with no reason attached. The desktop side is probably gaining detail text for each refusal, such as "Cannot open <path>: ..." or "<path> is a folder.", and the CLI should print that detail right after the summary line.

I'll change the check to `exists()` and let the folder go to the list, which refuses it the way the window does. I'll clean the absolute path so that a trailing slash from `src()` doesn't end up in the name or the message. The CLI output then needs to append the detail after the summary, and that part still needs a look. The test writes a text file named notes.ogg and passes the source folder. It expects exit status 1, the "Cannot open <path>: " detail, and "<folder> is a folder." after the folder's summary line.